When a backup or restore copy is killed or crashes partway, the temporary file it was writing stays beside the destination for good. Each such failure leaves another one, and nothing ever clears them up. Leftovers like this should be removed on a later copy to the same destination. That cleanup must not touch a copy that is still running, or any file the user named similarly. Also, once a copy has replaced the destination, the replacement should survive a power cut that comes right afterwards. A restore that seemed to succeed should not quietly come back as the old file.

Today `createTemporary` opens a `QTemporaryFile` named after the destination plus ".partial-XXXXXX", with auto-remove switched off because the file is later renamed over the destination. `renameOver` calls `std::filesystem::rename` and reports success as soon as it returns without error. If the process dies between opening the temporary and the rename, nothing ever deletes that file. The rename also only changes the folder's entries, and those are not flushed. After a power cut the folder may still point at the old destination, even though the caller has already been told the copy is in place.

For the leftovers, I can't just delete every matching file, because another copy to the same destination may be running right now. Its temporary file looks exactly like a dead one by name. What sets a dead copy apart is that its file stops changing, since a running copy writes chunk after chunk with no pause. So I use the modification time: a partial left unchanged for an hour belongs to a killed copy. I compare both times in UTC so a clock-zone change can't shift the line. The sweep runs at the start of `createTemporary`, so every new copy clears what earlier ones left. It only looks at partials of this same destination, and a failed `QFile::remove` is ignored because it must not stop the copy.

The name match has to be exact so a user's own file is never taken. That means the destination's file name, then the infix, then exactly six characters that are digits or ASCII letters, as QTemporaryFile fills in the X's. I move the infix and the suffix length into constants so that making the name and matching it cannot drift apart. The folder listing includes hidden files, because a destination may itself start with a dot. It skips symlinks, so nothing reached through a link is deleted.

For durability, after a successful rename I open the destination's folder read-only as a directory, with close-on-exec, fsync it and close it. This needs `<fcntl.h>`. I deliberately don't report a failure of this step. The rename has happened and the destination holds the whole copy. A caller told otherwise would treat the destination as the old file; a restore, for example, would drop its safety copy and say nothing changed. Folders that refuse an fsync are mostly on network or user-space file systems, where nothing better is possible. The worst a power cut can bring back there is the old destination, which is also whole.

Edge cases to check: a destination whose name contains regex-like or non-ASCII characters is fine, because matching uses a plain prefix and a length check. A partial of a different destination in the same folder, with a longer or shorter name, is left alone. A file with a seventh suffix character, or a non-ASCII letter in the suffix, is left alone too.

A test should create partials next to the destination, push some modification times back past the hour with `QFile::setFileTime`, and run a copy. Old ones must be gone. Fresh ones must stay, as must near-miss names: wrong suffix length, a non-ASCII suffix, another destination's partial. The fsync itself is hard to observe in a test, so I won't try to pin it down beyond a successful copy still succeeding.